The storage test suite, the command-line tool, the benchmark and the shared test helpers are not formatted consistently. Many lines run past the project's column width: long EXPECT_EQ and ASSERT_EQ calls, StgOpenStorageOnILockBytes calls and the damaged-file case tables. Access specifiers, trailing comments and nested ternaries are laid out by hand in ways that drift from file to file.

Bring these sources into one uniform formatting style, so that future edits produce small, readable diffs and nobody has to reflow code by hand. Behaviour and test coverage must not change.

In the storage test file, many statements are longer than the width the rest of the project seems to aim for, which is probably 100 columns. Examples are the EXPECT_EQ on ElementNames with its eight-name vector, the StgOpenStorageOnILockBytes assertions, and the WriteStream call expecting STG_E_FILEALREADYEXISTS. The `protected:` label in StorageTest sits at column 0, not with the small offset the formatter expects. The two SetSize lines have trailing comments that do not line up. The ElementNames case table packs three entries per row, and the corpus test lays out its set of damaged file names by hand. None of this is wrong, but each of these lines is one that a formatter would rewrite, and that churn would land in some unrelated future change.

The cause is that these files were laid out by hand, or by an older configuration, and never brought to the current style. The other files touched in the same sweep show the same drift. The tool's Fail function has an over-aligned ternary chain. One-line free functions such as Utf8 are written inline. WriteStream in the test helper header has a signature that runs too wide. In the benchmark, loop bodies sit on the same line as the `for`, and one-line if/else pairs sit on the same line as their conditions.

I want to run the formatter over the whole set rather than fix the worst lines by hand. A tool-driven pass is reproducible, can be checked by running it again, and cannot change what the code means. Hand edits would only drift again. Going by what the formatter produces: short member functions inside a class, such as PathOf, stay on one line. A short `if (SUCCEEDED(hr)) hr = WalkAll(...)` also stays on one line. An if whose body would push past the limit, like the WriteAt in MemoryWith, breaks onto its own line. Loop bodies always go on their own line. I accept those results and do not fight them with per-line suppressions.

The cases worth a look are the ones where reflowing could change how a reader parses the code. When a gtest macro call with a streamed `<< name` or `<< Utf16ToUtf8(c.name)` breaks, the stream continuation must stay attached to the same assertion. The braced initializer tables, both the Case arrays and the std::set of damaged corpus names, must keep every entry and every expected HRESULT paired with its label. Only the column layout should move. The "cut inside the header" and "directory chain loops" rows now wrap, and I should confirm that their expected codes stay STG_E_INVALIDHEADER and STG_E_DOCFILECORRUPT.

The benchmark has near-identical branches in OursWrite and OursRead that create a docfile either on disk or on an HGlobal ILockBytes. Reflowing both copies would just move duplicate noise around, so I fold them into one small helper in that file. That keeps the two call sites short. OursRead still writes the file once before its timing loop, and the ILockBytes still lives in the caller, so the in-memory image survives across iterations.

No new test is needed, because nothing observable should change. What has to hold is this: the project builds, the existing storage tests and the corpus test behave exactly as before, and running the formatter a second time changes nothing in these files. That second run is the real guard against the style drifting back.